Under iODBC the driver's Unicode entry points garble text. iODBC hands applications' wide strings to the driver as 4-byte wchar_t code points (UCS-4), but the driver reads and writes every wide buffer as 2-byte UTF-16 units, which is what unixODBC uses. Under iODBC, SQL text, names and data come in wrong, and names and data go back to the application in the wrong width, with wrong lengths. The driver should work out which driver manager loaded it and use that manager's wide width. Under unixODBC, or when an application links the driver directly, it should behave as it does today.

Today the wide boundary assumes that one application character unit is 2 bytes. wideToUtf8 counts a terminated text by memcpy-ing SQLWCHAR units until it finds a zero, and turns a byte length into units by dividing by 2. BaseOutString writes through a putUnit that stores a 2-byte SQLWCHAR, and it sizes rooms and lengths with `wide_ ? 2 : 1`. Surrogate pairs are built in place whenever a code point is above 0xFFFF. Every one of those 2s is wrong when iODBC is the caller, because iODBC's wchar_t is 4 bytes.

I don't want two wide code paths. Inside the driver, wide text stays UTF-16 (char16_t). Only the application's buffers change width. So the header gets one process-wide setting, baseWideUnit() returning 2 or 4, and a small set of helpers in that width: baseWideAt and basePutWide read and write unit `index` with unaligned access allowed; basePutWideChar writes a code point as a surrogate pair under UTF-16 or as one unit under UCS-4; baseWideUnitsOf counts 2 units only when the width is 2 and the code is above 0xFFFF; baseWideLength counts up to the terminator; baseWideToUtf16 converts an application text into internal UTF-16. baseCopyWide still takes UTF-16 but now writes in the application's width and returns the UTF-16 units it copied. baseWideCount gives the matching number of application units, so callers can report lengths correctly.

The harder part is detection, since SQLWCHAR is fixed when the driver is compiled. I see two signals. The first is the return address of the call that allocates the environment: when it lies inside iODBC's library, the width is 4, and any other caller gets 2 (baseNoteEnvCaller). The second covers a program linked to iODBC statically, where that address tells me nothing. iODBC sets its connection option 1051 (the application's name) before connecting on every connection of an application that names itself, so seeing that option as the first call is a signature (baseNoteConnectOption). baseUnderIodbc reports the result. The header only declares these. The calls from the environment-allocation and connect-option paths, and how a return address is mapped to a library, still need a look elsewhere.

Edge cases: under UCS-4 a unit can be a lone surrogate or a value above 0x10FFFF. Neither is a character, so both become U+FFFD, and wideToUtf8 has to check for code > 0x10FFFF as well as for surrogates. Its buffer has to grow from 3 to 4 bytes per unit, because one UCS-4 unit can need four UTF-8 bytes. Truncation must still never split a surrogate pair in UTF-16, and must cut cleanly on whole code points in UCS-4. The terminator check becomes size_ >= unit rather than size_ >= 2. finishAsciiText widens narrow text in place from the end; its guard becomes size_ < charBytes(true).

The other wide sites need the same treatment: BaseOutString's room and length arithmetic through a charBytes helper, setWideValue using baseWideUnitsOf and basePutWideChar, and the comments in this header that still speak of 2-byte units. Every remaining hard-coded 2 or sizeof(SQLWCHAR) in the wide entry points probably needs to be found and switched too.

A test should set the width to 4 and put it back to 2 afterwards, then check the following. A terminated UCS-4 input and one with a length of 4 characters both convert to the right UTF-8. A name buffer of 3 characters gets "a🎉", with a full length of 4 and a truncation warning. Byte-sized answers report 16 bytes for "café". Data containing 0xD800 and 0x110000 comes out as two U+FFFD, and a byte length of 4 takes only the first character. The existing 2-byte tests must keep passing unchanged.